Today the only way through an archive is the full extraction pass. It reports each entry's name to a callback and decodes everything, and it gives no further detail. A tool that lists or inspects an archive cannot see host OS, method, sizes, checksum, time, attributes, or where each header sits. It cannot learn afterwards whether an entry decoded cleanly or its checksum matched. It cannot walk headers cheaply without decoding, either. An archive that ends mid-entry, continuing in a next volume, also needs its own distinct result instead of a generic failure.

The header currently exposes ArchivePass, which takes a path, a callback and user data, plus a set of result codes. The pass fills a FileHeader in the ExtractContext and knows blockPos, archiveFormat and the stored name. None of that reaches the caller except through the callback's narrow view. A listing tool needs these fields in a stable, caller-owned struct. It should not have to reach into ExtractContext, which would tie tools to internal layout. So I'll define a plain struct that mirrors the header fields after host mapping. Alongside them it carries the header offset, the format generation and a fixed 260-byte name copy. After decoding it also records three outcome flags: whether the entry was decoded, whether the input overran, and whether the checksum matched. ChecksumMatches already handles the old-generation comparison against the current generation's inverted one, so the flag can come straight from it.

I don't want to change ArchivePass's signature, so that existing callers keep working. I'll add a sibling that takes an info pointer and otherwise behaves identically. The info is refreshed just before the callback's first call for an entry, and after the pass returns it holds the last entry reached. For listing, decoding a solid archive is wasteful, so a separate header-only walk with a visitor is worth having. That walk must also surface directories and volume labels, which the extraction pass probably filters. Its return is 0 at end of archive, otherwise no-memory, no-archive, or the new missing-volume code 4. I need to check that 4 does not collide with an existing result value.

Tests should pin several things. Info fields must match known headers. checksumOk must be 0 when the pass runs in skip mode. The info after the pass must describe the last entry. A truncated multi-volume archive must yield the missing-volume result from both entry points. A visitor returning non-zero must stop the walk early.